On a Wayland desktop the clock does not stay above other windows, and it does not open where it was put, because Qt picks its native Wayland backend whenever that backend is installed. When the session also runs Xwayland, the clock should run through it so that staying on top and keeping its place work again. Any platform the user names on purpose must still be honoured. The log should record which platform the clock ended up on, so reports can be understood.

Right now main sets QT_XCB_NO_MITSHM and then builds the QApplication without any say over the platform plugin. Qt chooses native Wayland whenever WAYLAND_DISPLAY is set and its plugin is installed. Under native Wayland the compositor ignores our requests to stay topmost and to place the window at a chosen point. That is why the clock falls behind other windows and turns up somewhere other than where it was left. Through Xwayland both requests work.

I want to set QT_QPA_PLATFORM to "xcb;wayland" just before the QApplication is built, and only when WAYLAND_DISPLAY and DISPLAY are both non-empty. The list form makes Qt fall back to Wayland if xcb fails to load. A session without Xwayland has no DISPLAY, so it stays on native Wayland, where the clock form hands dragging to the compositor through startSystemMove.

I must not override a choice the user made. I skip the change if QT_QPA_PLATFORM is already non-empty, or if argv contains "-platform" or "--platform", since Qt accepts its own option with one dash or two. I compare whole arguments with qstrcmp. That means a "-platform=..." form would not be detected; probably that is fine, but it still needs a look.

After the QApplication exists, I log QGuiApplication::platformName() to lcClock, which needs base/logging.h. That one line tells us which backend a reported problem came from.

A test should pin down four cases:
- both variables set and no choice made gives "xcb;wayland";
- an explicit environment value is left untouched;
- either dash form on the command line is left untouched;
- a missing DISPLAY leaves the environment unchanged.